Chart calculation currently reads the program-wide configuration directly, and it does so at several points during a single computation: the house system, the day/night rule for the lots, the lunar node and apogee variants, and the direction rate. If the settings are edited while a computation runs, for example from a settings dialog, one chart can end up built from a mix of old and new settings. Tests also have to mutate global state to vary the settings. A computation should use one fixed set of settings from start to finish. Existing callers should keep working unchanged.

Right now the casting path reaches for GetConfiguration() in several places. ConfiguredHouseSystem reads calculation.houseSystem and calculation.geodetic. FillLots reads calculation.dayNight to decide whether the Part of Fortune and the "misfortune" lot swap at night. Through chartmath::BodyAtTt, VariantOfPoint reads lunarNodes and the Black Moon / perigee setting. The direction arc and DefineDirectionKoef probably read settings as well. Each read happens at a different moment of ChartCalculate, so a chart can be half computed under one house system or node choice and half under another. The global is the cause: the computation has no single fixed view of the settings.

I'll pass a const ChartContext& down through the anonymous-namespace helpers: FillBodies, FillLots, MakeDirectedPositions, ChooseHouseSystem and Cast. The leaves ask the context instead of the global. For settings that means ctx.Calculation(), and the ephemeris comes from ctx.GetEphemeris() in chart_math. VariantOfPoint then takes the CalculationSettings it needs as a parameter, so chart_math no longer depends on the configuration header. This file swaps its configuration include for the context header. I could instead copy the configuration once at the top of Cast and keep the helpers reading the global. But that still binds to process state, and it doesn't let a caller hand in a prepared context, which the tests need. It also wouldn't cover derived-chart code that calls ChartCalculate several times and needs the same snapshot across those calls.

To keep callers working, every public entry point gets a context-taking overload: ConfiguredHouseSystem, ChartCalculate, Chart::CalculatePositions, Chart::CalculateMainBodies and Chart::AddStep. The old signatures become one-line forwards that build ChartContext::FromCurrentSettings(), so behaviour for existing callers stays the same as long as the snapshot mirrors the current settings. AddStep has to call the context overload of ChartCalculate at its end, so the stepped chart is recomputed under the caller's snapshot and not a fresh one. The derived-chart builders also need the same treatment: MakeRelocatedChart, MakeLocalSpaceChart and MakeThematicChart. Each of them calls ChartCalculate and, in the relocated case, ConfiguredHouseSystem. Other users of BodyAt/BodyAtTt need a look, since those functions now require a context.

There are some edge cases to watch. The geodetic logic in ChooseHouseSystem (flag 1 keeping a geodetic chart geodetic, falling back to the configured system when the chart's is unknown) must be unchanged apart from where `configured` comes from. ConfiguredHouseSystem's clamp to Placidus for an out-of-range system stays the same. The night swap in FillLots only applies when dayNight == 1 and the chart is not a day chart, and that must now read from the snapshot. FillHouses and the local-space code don't read settings, so they need no context.

The header declarations have to gain the new overloads. Chart's member overloads and AddStep need both forms declared, and the derived-chart header needs the ctx versions.

For tests, the house-system test should build a local Configuration, wrap it in a ChartContext, and stop touching the global at all. That covers settings system on a new chart, the chart's own system kept with flag 0, the settings' system with flag 1, a geodetic chart staying geodetic, a system with no geodetic variant, and the polar Porphyry fallback. A second test should take a snapshot with FromCurrentSettings, compute charts, then edit the live configuration (house system, node variant, dayNight) and compute again with the same snapshot. The results must match exactly. A guard object should restore the global configuration however the test exits.